Holding the music bar to seek goes wrong when a new piece starts in the middle of the drag. The new piece can come from G, from a terminal key, or from any play that is not the bar's own continue. The bar keeps treating the drag as its own: it can go on seeking the new piece, and on release it can "continue" it, which actually pauses it. The drag should give way as soon as the player's playing flag or a play notice shows that something else started the player. Seeking should stop, the release should do nothing, the new piece should play on from its start, and nothing should be reported.

The bar already handles the normal drag. The press seeks and, if the piece was playing, pauses it with a play/pause and remembers that it was playing. Moves seek, and the release continues the piece. The existing case of a play notice older than the press keeps the continue, so the bar already weighs notices against its own pause. What it probably lacks is any sense that, during the drag, the player is playing when the bar expects it paused. Once the bar has paused it, or it was paused to begin with, the player should stay paused until the release. If it plays again in between, only another source can have started it.

So while dragging I want the bar to notice this, either through IsPlaying at the next move or through OnMusicPlayed, whichever comes first. Then it ends the drag and clears WasPlaying. Waiting for the release is not enough: moves in between would still seek the new piece, and the release would toggle it. I must not break the stale-notice case. A pause notice that arrives late, after the flag has already flipped, must not undo the end either. If the flag stays up after the bar's own pause has run, that should also count as a new piece.

The test should cover four orderings. In the first, the bar pauses and the piece is moved between notices. In the second, the notices arrive before any move after the flag rises. In the third, the piece was already paused at the press, so no play/pause is expected. In the fourth, the flag stays raised right after the bar's pause runs. For each, it pins the exact log: only the seeks and the pause before the new piece, with no seek or play/pause after it. It also checks that no reports are made, that IsDragging and WasPlaying end false, and that the bar's look is as expected.